Sending in the support chat is unreliable around connection trouble. A message typed while the network is down, or while the chat socket is reconnecting, is not held back and sent later, so the user ends up retrying by hand. Text, shortcut pieces, attachments and retries each decide on their own whether to go now, so they behave differently. The page's retry finds a failed message by its text, which can pick the wrong one. Messages should wait, then leave by themselves in order under their own id once the connection is fine again, and retry should work by message id.

Today the session keeps its state as a bare int: 0, 1000, 2001 or whatever refusal code the server sent. The server's session id is a double, and hasSession() compares its absolute value against a tiny epsilon. The outbox holds messages until the server acknowledges them, and createSocketSlot flushes them when the client creates the socket. socketDropped and networkChanged exist, but nothing ties them to whether a new message goes out or waits. Each sending path (sendText, sendShortcut, sendAttachment, resend, resendText) makes that decision itself. resendText picks "the newest failed message with that text", so two identical failed texts cannot be told apart.

I want one gate. Every outgoing message enters the outbox and passes through a private route() that returns Now, Wait or Refuse, with an Origin so that typed text, pieces, attachments and retries differ only where they truly must. A message waits while there is no session, while an agent queue is busy, while the network is down and while the socket is reconnecting. flush() releases queued entries in order once all of those clear. I considered adding more checks to each existing path instead, but that repeats the drift I am fixing.

To make those conditions readable, I replace the int state with a State enum and keep the refusal code beside it. stateCode() still gives the server's numbers for anyone who needs them, with 0, 1000, 2001 or the refusal. Socket health becomes its own Link enum, and a lost socket is Reconnecting, not Down. The double id becomes a SessionId from the protocol header, so hasSession() is just isSet(). Reconnection now continues for as long as the conversation goes on, meaning a session exists or we are waiting for an agent, and the session itself is kept. The many setters for outside sources collapse into one environment struct where every member may stay empty and has a harmless default. I rename the handlers to an on-prefix so they read as events. resendText goes away, and the widget wires the page's retry signal straight to resend(id).

Some edge cases matter. Messages the page already shows as waiting or failed have to be told when they finally go, so I track their ids in a set and send a delivery update. On page ready, what the outbox kept from an earlier run shows as failed with a retry, or as waiting, depending on its state. A robot-session request that gets no answer must not be repeated at once, so a deadline of kRobotRequestMs guards it. Received messages are stored under the name and avatar the server gives, so I keep the robot's name and icon apart from the agent's. The last typed question is kept so a ticket can carry it when no agent is available.

Other parts have to follow. The widget builds the environment, connects onDownloadFinished and sends its page texts before onPageReady. JSON parsing leaves this file; the frame handling probably moves to the protocol's FrameEvent, and I still need to check that the old indented, collapsed-whitespace body rule survives there. The destructor keeps saving the outbox.

For tests, the fixture's "robot" step now has to connect the socket too, and a "robot-only" step covers a session whose socket is still on its way. Tests should pin down that text sent in that window waits and goes out under its own id on connect. Sending offline must queue, not refuse. A drop must schedule a reconnect and then flush in order. Retry must use the id, and stored records must carry the sender's name and avatar.